The test support for the three-way "first, second or later" question is wordier than it needs to be. The tests map answers through their own numbering instead of the choice values, and the put-off cases duplicate the yes/no test. Tidy this without changing what any test checks.

Today the scripted FirstSecondOrLater builds a local Asked record from "choice", the text, the parent's objectName and the three captions joined with '|'. It appends that record to m_log. If no choices are queued, it reports the record through Unexpected and returns Choice::Later. Otherwise it pops the front of m_choices and returns it. I want the same behaviour with less ceremony. I will append the record straight into m_log and hand m_log.last() to Unexpected. The answer becomes Later when the queue is empty and the front when it is not, and I pop only when something is there. A scripted test must still see a logged question, an Unexpected report and a Later answer when no answer is queued. I still need to check that Unexpected takes its argument in a way that stays valid if it touches m_log.

Alongside this, the recovery test passes Dialogs::Choice(answer) directly, so its answer column follows the Choice order. That order is 0 for Възстанови, 1 for Изтрий and 2 for put off, and the rows are renumbered to match. The separate put-off test folds into yesNoQuestion as extra rows. Those rows check that Esc and the close box give Later, and that clicking Изтрий gives Second. They also check that Възстанови is the default button.